Some walls of a body come out of the kernel split into several patches. Today each patch becomes its own host face, so the body's face numbering and face lookups don't match what the host expects. A ray hit on a patch should give the whole host face it belongs to. Walls that are not split should keep their numbering.

Right now the body's Topology holds only the ShapeTopology plus the host face and edge lists. Those lists are built one per entry in the shape's face and edge maps, so a host face index is the same as the 0-based shape index. findBRepUsingRay relies on that and indexes topology.faces directly with hit.faceIndex. Once walls that are split into patches are joined back together, shape indices and host indices stop lining up, and several shape faces map to one host face.

My plan is to store the joined numbering next to the shape as an optional JoinedWalls. It stays empty when there is nothing to join, so the common case goes on using the shape's own numbering unchanged. Translation goes through one helper, hostFaceOf, so callers don't branch on whether walls were joined. The face and edge construction in topology() and the adjacency code both need to build from the joined lists. A test should fire a ray at a split wall and check it returns the single host face, and should check that a body with no split walls keeps its old indices.